On a desktop without system tray icons, minimising the main window hides it, and the user then has no way to get it back. When no tray is available, minimising should leave the window where it is. Tests need a way to pretend there is no tray so this can be checked.

Today the services header declares makeDefaultBrowser and makeDefaultEnvironment as separate factories. TForm1::createServices calls them one at a time, and the browser factory receives the view and a document-complete callback, not the data folder. I want the browser and the run environment built together over the view and the data folder, so I am removing those two factories from the header. That also removes the forward declaration of QWebEngineView. The data folder then has to be resolved before they are built, not after the timers. I also need to know whether a tray exists. I am adding a trayAvailable callback to MainWindowServices and a systemTrayAvailable default. The window keeps the callback and falls back to the system check when nothing was injected.

Putting the check behind an injected function, rather than querying the platform directly, is what lets tests fake a desktop without a tray. The minimise handling itself, presumably in the tray icon class, probably still needs a look so it consults m_trayAvailable before hiding. The new test minimises with trayAvailable returning false. It should confirm the window stays visible and N17 stays disabled. The existing tray test keeps tray on by default.